When a large library sits in the data folder, start-up still reads the settings on the main thread. It then builds every row of the station tree there once the window exists, so that work is added to the time until the window shows. The settings should be read, and the tree's first rows made, alongside the window's building. The tree a user first sees must be exactly what a normal rebuild would give.

Today, for a large library.json, the start routine loads only the Library on a thread while MainWindow::build runs. App::create then calls Settings::load itself, and App::start calls rebuild_tree, which makes the rows for thousands of stations on the main thread. Nothing blocks making those rows away from the control, so the background task can load settings and library and make the first fill too. It needs the settings' main_list to do that. Settings and library therefore have to travel together, so I replace the library-only port with one that carries settings, library and the prepared fill. App::start can use that fill because the event loop has not run yet and nothing has changed the library. If the tree control is absent, it falls back to rebuild_tree.

The risk is a read-ahead tree that quietly differs from a rebuild. The large-library GUI test should check three things. The settings came along, since play_on_move is false. The tree holds 3004 stations plus 3 other rows. After rebuild_tree, the walk of row texts is identical. It should also check that selection stays on row 0 and that Return plays ice:rock1.